When a save fails after its commit has taken effect, the rest is left to finish on the next start. If the person then edits the menu and presses finish again, and that second save also fails, the error box can be wrong. It may say that the old menu and right-click registration are still there, but the first save's menu is already committed. It may also report the second save as committed when it never wrote anything. Whatever point the disk fails at, the box should describe what the disk actually holds, so people are not misled about which menu they will get.

Right now every "nothing was saved" message uses a single constant, kNotSaved. It says the previous menu and the right-click registration are untouched. ShowSaveFailure chooses between two texts using only failure.committed: the "could not finish, the rest finishes at next start" text, or kNotSaved. The refused lambda in SaveMenus always appends kNotSaved. Neither one considers whether an earlier save's journal is still waiting on disk.

That missing check is the cause. If a first save fails after its journal rename, its commit is in effect and the next start will finish it. A second save begins by trying to finish or set aside that journal. If it fails there, the failure carries committed because the journal is committed, so the box claims this save's menu will be finished, which is false. If it fails later but before its own commit, kNotSaved says the old menu stays, but the disk holds the first save's menu, or part of it. So the message has to depend on what the disk held when this save started, not just on the failure.

I will record this once, near the top of SaveMenus: SaveNotFinishedOnDisk() gives either an earlier-save-unfinished state or an old-menu-stays state. Both ShowSaveFailure and the refused lambda will receive it. The text then comes from a small switch over these states instead of the single constant. I am also adding a third state for a disk left as the earlier save left it, probably for the path where that journal gets set aside. In ShowSaveFailure, the in-effect text stays for failures of this save's own commit, and an unfinished earlier journal routes to the not-saved wording even when committed is set. I do not want to infer any of this from failure.file. The earlier journal's own files and this save's files can overlap, so the file alone cannot tell them apart.

Edge cases. A first failure that rolls back its commit leaves the old menu in place, and the existing wording is correct there, so the test skips those steps. A second save that succeeds should show no box at all. A second failure that lands after its own commit should still use the in-effect text.

The test needs the commit step. I will find it by watching for the rename onto SaveJournalFile() during a clean save. Then it loops over each first-save failure step after the commit up to, but not including, the last, keeping only the ones whose box shows the in-effect text. For each of those, it fails a second save, with a different menu, at every step. For each pair it should check several things. The box never mentions 前のメニュー. NextStart() shows the second menu if that save took effect and the first save's menu otherwise. The not-in-effect box contains メニューは保存されていません。. Finally, at least one not-in-effect case must occur, so the check cannot pass without testing anything.